Settings files that hold only text, such as Ceg.ini, may be saved as UTF-8 by a text editor on this system. Today the INI reader decodes every file as Windows-1250. A UTF-8 file therefore comes out with garbled accented characters, and any write saves it back as Windows-1250. Text-only settings files should be read correctly whether they are Windows-1250 or UTF-8, and they should be written back in the encoding they already have. Files that carry byte values, such as Kalvix's encoded passwords, must stay Windows-1250.

Today `IniFile::load` always decodes the whole file with `cp1250::decode`, and `save` always encodes with `cp1250::encode`. Nothing records what the file was. A file with a BOM or with UTF-8 accented letters is misread, and a write then rewrites it as Windows-1250. I can't detect UTF-8 everywhere, because Kalvix's files hold encoded passwords whose raw bytes might happen to validate as UTF-8. So I add an opt-in constructor argument that defaults to the current behaviour, with `Encoding::Utf8Accepted` only for text-only files.

Detection: a leading BOM settles it, and the BOM is stripped before parsing. Otherwise the bytes count as UTF-8 only if they are not pure ASCII and a stateless `QStringDecoder` decodes them without error. Pure ASCII stays Windows-1250, which is identical anyway. The write path has to preserve the form, so `load` becomes `read`, returning a `Contents` with the entries plus the utf8 and BOM flags. `save` takes that and re-emits the BOM if there was one. `writeString` and `writeValues` carry the contents through, and `load` stays as a thin wrapper for readers. The installer's Ceg.ini writes should use the new mode. Tests should cover a BOM file round-tripping with its BOM, BOM-less UTF-8 staying UTF-8, a Windows-1250 file with accents staying Windows-1250, and the default mode ignoring UTF-8.